When a box in an annex window is being typed in and the keys are taken away for a moment, for example by a menu, a message, the close's question or another window, the box treats their return as a fresh entry. It records the half-typed text as the text it had on entry, so leaving the box afterwards can miss the edit. The box should keep the text it had when it was really entered. This should behave the same way as the other forms, which share one notion of keys that are only lent.

Today the FocusIn branch of `TextBoxAnnex::eventFilter` always stores `box->text()` in `m_textOnEntry`. The FocusOut branch already skips the leave when `keysOnlyLent` says the keys were only lent, so the box is never left. When the keys come back, though, FocusIn overwrites the entry text with what has been typed since. Whatever later compares against `m_textOnEntry` then sees no change. I want FocusIn to skip that store when the focus event is a giving-back (`keysLent`), but only if an entry text is already held for the box. If the box has never been entered, as when the first focus it gets comes with an activation, it still needs its entry text.

This sits inside a wider move. `KeysKept.h` gives way to `Keys.h`, with `keysLent` in place of `keysOnlyLent` and `lendingKeys` in place of `keysKeptAcrossChange`. The other forms switch the same way. The page-change handler keeps its meaning: it still totals when a page is turned while the keys stay with the box being typed. The explicit `giveKeysBack(this)` after a refused close goes away, as it does in `frmAnexo24`. The comments in the access-key code say that buttons like the close are pressed without taking the keys (`pressedWithoutTakingKeys`), so probably the keys never leave the box. I still need to check that nothing else relied on `giveKeysBack`.

A test should type into a box, open a menu or a message and return, then leave the box. The edit must be handled against the original text. A second case is a close that is refused while typing: the focus should end on the box with its caret intact, not on the close button. A box whose first focus arrives through a window activation should still record its entry text.